When the channel table, the key channel's name or the detection threshold changes while live panels are open, the panels keep the channels, coefficients and key channel they took when they opened. This happens after OK in SetUp > Calibration or Settings, a new session, a calibration or re-zeroing saved, or a mode with another channel count. Their readings and stroke detection go stale until they are reopened. Open panels should pick up the new channels at once and keep their counts.

Today ResolveKeyChannels only refreshes the globals gKeyChan, gKeyCoef0/1, gH1Chan and gH1Coef0/1. It is called at start-up, after OK in the Calibr grid, after a new session is created, and by each panel as it starts. A panel like fData01real copies what it needs in its constructor: the graph views, the stroke detector's key channel, and the seat channel's Q0/Q1. It never looks again. So re-resolving the globals does not reach windows that are already open. Calibration saves, zero saves, the Settings OK and a mode change that alters ChanCount don't resolve at all.

I want one entry point, ChannelsChanged, in this header beside ResolveKeyChannels. It resolves the keys, then asks the main window to pass NewChannels to every data window. That base hook is empty by default, so only windows that cache channels need to override it. I'll replace the existing ResolveKeyChannels calls in the Calibr grid and createFile with it. I'll also add calls after SaveData in calibration, after SaveSessionZeros, after SaveMain when a session is open, and in applyMode only when ChanCount actually changes.

In fData01real I'll split the seat code into findSeat and takeSeat. NewChannels then rebuilds the views, retakes the stroke channel and calls only takeSeat, so a seat setting the user just made in Settings survives. The stroke tally must carry on.

A test should check four things after a calibration save while a panel is open. The new coefficients are used. A renamed key channel is picked up. The stroke count does not reset. A mode with the same ChanCount does not fire the notification.